The program recognises publishing services such as まぐまぐ, Pubzine, melma and 独自システム by comparing strings in several places. These include the cancel address lookup, notice selection, the page of cancel forms and the record form's radio buttons. Each place keeps its own copy of the spellings and its own idea of what a name means. Adding or renaming a service means hunting down every copy, and they can drift apart. I want one place that says what each known service means, with every one of these features consistent with it. Behaviour must not change.

Today `cancelTarget` compares `r.publishing` against four Japanese and Latin literals in turn. まぐまぐ builds the mag2 page with the ID padded to 10 digits. Pubzine builds the detail page with the raw ID. melma pads the ID to 8 digits. 独自システム uses `r.webBox`. An empty name sets `publishingError`, and anything else is looked up in the systems table by `col::MMSysName`. The notice writer, the cancel-form page and the record form repeat the same literals for their own choices. That duplication is the real problem.

I will look the name up once with `serviceNamed` in a shared Services table and branch on its `CancelRule`. An unknown name falls back to `CancelRule::SystemsTable`, which keeps the existing systems lookup for user-defined services. I move the empty check to the front. That does not change results, because none of the known names is empty. I could have kept the literals and only swapped in the `quil::service` constants. That would still leave each file deciding meaning on its own, which defeats the purpose. Clickincome only has a page block in the page code, so its cancel rule should probably be the systems-table fallback, and I need to check that the table says so.

Other changes come with this. `noticeKind`, `addBlock` and `publishingRadioIndex` read from the same table, the radio labels come from it, and the built-in systems rows take their names from the shared constants. Tests should pin these cases: each known name yields exactly the old address, including the zero padding; an empty name sets `publishingError`; and an unknown name still goes through the systems table, setting the error when the lookup fails.